Each time the encoder decides whether a frame's short blocks pay, it makes the long transform of the frame's signal again, for every block and every channel, only to read band energies from it. The long coding's analysis has already made those same transforms of the same samples, so this is repeated work in a hot path. The decision should use the transforms that already exist where they are truly the same values, and it must stay bit for bit unchanged: the same coding kept for every frame, at the start of the stream, in the middle and at its end.

Today `keep_coding` builds a `HeardSound` for the signal, and when its band energies are first asked for, `add_channel_bands` calls `mdct_long_fast` on every 512-sample stretch starting at 256 b of each channel. The long-only coding's analysis has already transformed those same stretches. My plan is to let `keep_coding` take an optional set of per-block, per-channel pointers to existing coefficients. A null pointer means "make it here", so the fallback stays exactly what it is now. I prefer this to caching the transforms inside the limits code, because the encoder already owns the values and knows when they are valid.

The risk is that the reused values differ from what `mdct_long_fast` would make, even by a last bit. That would quietly change band energies and could flip a decision. I see two cases where they can differ, and the encoder has to leave the pointer null in both. One is when the dense MDCT is requested, since `mdct_long` then no longer gives the fast path's bits. The new `dense_mdct_requested` exposes that. The other is a block whose channel is switched in the long-only coding, such as the stream's opening block primed short, where the analysis holds something other than a long transform. So in the encoder I fill a pointer only where `block_switch[ch]` is 0 and dense is not asked for.

The equivalence also depends on the analysis window lining up with `frame_signal`'s samples. That includes zero padding before the audio for the first frame and after it at the end. This is the property a test has to pin down, because a quiet mismatch would otherwise only show up as slightly different encoder output.

In the switch-trial tests I will synthesise 3000 frames of tones plus periodic clicks, in stereo and in 5.1. I call `analyse_blocks_long` at first blocks 0, 5 and 7, which cover the start, the interior and running past the end. For each I check that every block's analysed coefficients per channel are identical under `memcmp` to `mdct_long_fast` of `frame_signal` over that block's stretch. I also assert that the channel counts of the two agree.